The document class still holds view-only state, such as the click caret, and the playback transport and its start choices, even though the caret belongs to the window that draws it. The caret should live with the view, so the document keeps only document data. The document, edit and view code should be sorted into their own areas.

Right now, play_playlist_entry sets the slot's selection from the entry's start and end, clamped to total_samples. It also clears source->caret_placed on the CChildFrame before it calls sync_selection_x and play_the_wavefile. The caret fields (caret_placed, caret_sample) and the right-click start fields are moving off CChildFrame. The caret goes into the per-window ViewState, and a playback controller takes over the other starts, so the playlist can no longer reach the caret through the document. I drop the clear rather than try to reach a view from here. The waveform area only draws the caret when there is no non-empty selection, and the playlist always sets has_selection, so a leftover caret should stay hidden as long as the clamped entry is not empty.

The includes also follow the moves: combine_engine goes under editor/edit and view_state goes under editor/view. Everything else that names caret_placed needs the same treatment. The mouse tests should check f.view.caret_placed and f.view.caret_sample, and a plain click should still leave no highlight and put the caret at the clicked sample.